The dialog-template builder for the resize panel sizes its form with an app-local dialog-units helper, while the browser's info code also needs dialog-unit conversion. We want a single shared converter so panels and browser views measure dialog units the same way.

Today BuildDialogControls takes the panel-local DialogUnits and sizes the parent with separate ToPixelsX/ToPixelsY calls on the template's cx and cy. CResizeDlgBar builds that local object from the form's font. The helper probably duplicates conversion logic that belongs with the browser's info code, so I am moving everyone onto browser::DialogUnits from browser/info instead of keeping two copies that could drift apart. The shared class expresses per-axis conversion as X() and exposes BaseWidth/BaseHeight, and it converts a whole QSize. So I size the form with ToPixels(QSize(cx, cy)) rather than writing two axis calls.

The header's forward declaration has to move into namespace browser, and the signature changes in both the header and the source. ResizeDlgBar and the panel test need new includes and namespace qualification. The test should keep pinning that controls and the form size match the shared converter's ToPixels for the template's rectangles and size, that the base metrics are positive, and that a larger font gives a larger X(150).